The gamepad's two analog triggers do nothing today, though they are a natural place for focus control. Pulling the left trigger should focus near and the right trigger should focus far, with speed following how far the trigger is pulled. Letting go should send one stop. If the camera is switched while a trigger is still held, the new camera must stay quiet until that trigger has been let go once. Each trigger's action should be changeable in the [controller] section of the config file, under lefttrigger and righttrigger, and clearing a key should turn that trigger off.

Today the controller state carries only the left stick's X/Y, the right stick's vertical zoom axis and the pressed buttons. The driver turns these into a pan/tilt move, a zoom move, a D-pad code and button commands. Nothing reads SDL's trigger axes, so the triggers cannot reach the camera. Focus is already available as a camera motion with near/far codes and a stop, and it should be driven the same way zoom is.

The plumbing is straightforward. The gamepad reader fetches SDL_CONTROLLER_AXIS_TRIGGERLEFT and TRIGGERRIGHT into new LeftTrigger and RightTrigger fields. SDL reports a trigger from 0 at rest up to 32767, so clamping Unit() at 0 gives a 0..1 travel. TStickCommands gains an optional Focus. IsEmpty has to count it. TStickDriver tracks FFocus and FFocusHeld alongside the zoom state, and both Release and ReleaseUntilRest must treat focus the way they treat zoom. Without that, a trigger held during a camera switch would leave the old camera focusing, or would start the new one straight away.

I could add a separate MapFocus next to MapZoom, but I want the triggers' targets to be configurable. A trigger might be set to zoomout, and then it competes with the right stick for the same zoom motion. So I am putting everything into one mapping, MapAxes, which takes the zoom axis, both triggers and the two configured actions and returns a TAxisMoves with a zoom part and a focus part. Conflicts get settled in one place. The mapping tests also pin down the trigger curve. There is a small edge near rest, so 0.04/0.05 stays silent and 0.06 gives the slowest speed. Full travel gives speed 7, and partial travel scales linearly past the edge. When both triggers are pulled, the one pulled further wins, and if they are pulled equally they cancel out.

The actions come from the settings' Actions map, using the lefttrigger/righttrigger names. The defaults are focusnear and focusfar when the [controller] section is missing. A key that is present but empty means the trigger does nothing. That is different from a missing key, so ReadControllerSettings has to keep an empty value rather than fall back to the default. That difference probably needs a look in the settings reader.

In the gamepad tests, the virtual pad needs a Trigger helper. SDL's virtual joystick axis runs over the full Sint16 range, while the game controller maps it to 0..32767, so the helper scales travel onto -32768..32767. The end-to-end test checks several things. A trigger at rest sends nothing at all. Full left gives exactly focusin&7. Release gives one focusstop&2. Half right gives focusout&3, then a single stop. After that, no duplicates arrive within the settling wait.

A second test covers the camera switch. The right trigger is held on the old camera, then the camera changes. The old camera must get its focusstop. Easing the trigger off to half and then to zero must send nothing to the new camera, and only a fresh pull on the left trigger reaches it, as focusin&7. A data-driven test writes real ini files into a QTemporaryDir and reads them back through TIniFile and ReadControllerSettings. It covers three cases: no section, only one key overridden, and the triggers swapped with one emptied.